Stiff clay with free water is not yet a complete curve family the way silt, weak rock and dry stiff clay are becoming. Today it only turns an already filled-in side description into p-y points. Every caller has to work out the strengths, averages, depths and slope itself. A layer with no positive strain factor E50 or subgrade modulus KPY quietly produces meaningless curves instead of stopping. I want this family to take the same per-curve request and carried state as the others. It should build both the excavation and backfill side curves on its own and keep the layer's running resistance. It should reject bad E50 or KPY with a clear numbered-layer error message.

At present `stiff_clay_free_water_curve` takes a `StiffClayFreeWaterSide` and returns points. It looks up As and Ac from Dp/b and builds the curve from c, ca, gamma_a, y50, x, k and the slope. `stiff_clay_free_water_shape` gives the shape factor separately. Nothing here knows about the layer, the profiles or the previous curve. So the averaging, the equivalent depth and the running resistance must live somewhere else, or nowhere. The other families are moving to a signature that takes `CurveRequest` and `CurveState` and returns a `SideCurve`. This one has to match so the dispatch can treat it the same way. I rename the pure point builder to `stiff_clay_free_water_points`. That frees the `_curve` name for the family entry point, following the silt, dry clay and weak rock pattern.

Dry stiff clay averages strength the same way, so I put the average-strength logic and the E50 check in this file as shared helpers. The dry file then includes this header. Layer 0 averages the profile from the surface with `average_strength`. Deeper layers integrate by trapezoids from the first curve depth in the layer. The first curve resets the integral and returns c itself. Order matters here. `state.c` must still hold the previous curve's strength when the average is taken, so `state.c` is assigned only after `c_average`. If the length from the first depth is not positive, the helper falls back to c rather than dividing by zero.

The excavation side refreshes c, gamma average and E50 from the profiles. For the first curve of a layer below the top, it also computes the equivalent depth with `SoilType::StiffClayWithFreeWater`. That call uses the layer's own average strength from `average_strength`, not the running one. The backfill side does not touch these values. It reuses whatever the excavation side left in the state, so the two sides share soil properties at a depth. Only the excavation side uses the slope. It is converted with 57.2958 as a float, and theta is zero on the backfill side. `sigma_v` comes from `backfill_overburden` only on the backfill side of a continuous wall. y50 is E50 times w, with no factor of 2.5 as in dry clay. Dp is measured from the top of the strength profile, or from zero if that profile is empty.

Validation is written as `!(x > 0.0)`, so NaN as well as zero and negatives raise `InputError`. The messages name the layer one-based and the family. E50 is checked after the excavation refresh, so a backfill curve is checked against the carried value. KPY comes from the effective layer.

The running resistance on the excavation side restarts at the first curve of a layer. After that it adds the trapezoid of the previous and current pc, times the shape factor, times the depth step. `previous_pu` then takes the current pc. The properties record marks the curve as valid and carries Dp, b, c, the average, gamma and E50 for reporting.

Tests should pin down several things. The E50 and KPY error texts, including layer numbering. The trapezoidal average across three curves in a lower layer, with a reset at a new layer. Layer 0 taking the profile average. The backfill side reusing excavation state with theta zero. The running resistance weighting pc by the shape factor. And the renamed point builder giving the same points as before for the same side input.